Derived seawater values are computed even when their inputs are missing, so a -999 marker or a NaN turns into a plausible-looking but meaningless density, oxygen solubility, concentration or depth. SigmaT80 even returns NaN for a negative salinity, and that NaN then reaches the tables. What I want is that any derived value whose inputs are missing, or for which the formula has no value, comes out as the missing marker (-999) and never as NaN or a number built from the marker. Values that can be computed must stay unchanged. Tables and depth integration must carry the marker through cleanly.

Right now SigmaByMode only checks whether salinity is below -900 and substitutes 35. Temperature and pressure go straight into the formulas. A temperature of -999 in the Knudsen branch, or in SigmaT80 or Sigma80, still yields a finite number. It is a wrong value that looks like a real one. SigmaT80 computes the square root of S cubed, so any negative salinity gives NaN, and callers get that NaN back. OxygenSolubility does no input checks at all. Its only fallback is 10, and that applies on an arithmetic error, not when an input is missing. DepthFromPressure adds the datum to the pressure before anything else, so a missing pressure under a datum of 200 becomes -799. It then computes a "depth" from that instead of reporting that there is none.

The fix is to guard at each entry point. SigmaByMode returns MissingValue when temperature is missing, and also when pressure is missing in mode 2. SigmaT80 turns its non-finite result into MissingValue. A missing salinity in SigmaByMode still counts as 35, because I am only changing the test to IsMissing and keeping the substitution. OxygenSolubility returns missing when T, S or Pair is missing, and also when p is missing with OxygenUnit 2. The per-kg unit needs the in-situ density, and that density needs the pressure. I am pulling the Knudsen formula out into a helper so that the switch produces one sigma, and the final IsMissing check then covers every branch alike. Patching each return separately would be easier to get wrong.

DepthFromPressure should test for missing pressure before the datum is added. After the addition, a marker shifted by the datum would no longer look like a marker. I compare p against MissingLimit at that point. The existing error path returns MissingValue instead of p, because p is not a number there. In hydrostatic modes 2 and 3, a density that cannot be computed should behave like the existing arithmetic-error fallback and return the pressure. I am not making it return missing there, because the pressure is known and the code already treats p as the fallback depth. IntegrateCastDepth gets the same treatment: a missing sigma makes the factor 1.0 and does not feed -999 into the density term.

Table code currently computes solubility times percent divided by 100 inline. I am adding OxygenConcentration, which returns missing when either operand is missing and guards the product with ok. That way a missing saturation or a NaN oxygen channel cannot multiply into garbage. BuildDepthTables must mark a record without pressure as missing and skip it. It must not pass the record to IntegrateCastDepth, where it would move the cursor. The walk has to continue with the records after it.

Other code still needs a look. The table formatter should write any missing or NaN value as the marker. The Oxygen struct's default solubility should probably be MissingValue rather than 0. Interpolation in the standard-temperature rows should not blend the marker with real values. The live derived-values line still compares against -900 in places and should use IsMissing. There is also an existing test that expects NaN from SigmaT80 of -1, and it has to change to expect MissingValue.

Tests should pin down that all of these give exactly MissingValue: missing T in every density mode, missing p in situ, negative salinity in sigma-t, each missing solubility input, concentration with a missing or NaN operand, and depth of a missing pressure with and without a datum. They should also confirm that computable edge cases keep their values. Fresh-water sigma-t at 10 °C is about -0.2979185, and a concentration of 8 at 50 percent is 4. In the hydrostatic modes, an uncomputable density should give depth equal to pressure. Finally, a cast with a missing-pressure record in the middle should show that record as missing while the records after it still integrate.